Creating a sharded fingerprint database, or splitting an existing one into shards, is not all-or-nothing today. The shard files are moved into place as soon as they are written. If the manifest then cannot be written, the directory is left with shards that no manifest describes. Callers need a guarantee that a failure anywhere leaves no shard, no manifest and no temporary file behind. A failure can be disk full, a short write in one shard, a failed manifest write or a failed rename. The directory should look as it did before the attempt, for both creation and splitting.

Today CreateParts writes every part into a temporary output and waits for the worker job. Once the job reports `job.written`, it commits each file in turn, and the commit loop sits before the `!job.written` check. Only after all commits succeed does it fill `made` with each part's target, first record, count and bit range. A caller that must write something describing the parts, such as a shard manifest, only learns about them once they are already final on disk. If that follow-up write fails, the shards stay behind with nothing describing them. Removing them afterwards is more I/O that can itself fail.

The cause is ordering. The caller's last step runs after the point of no return. I want a hook between "all parts written to temporaries" and "parts committed". CreateParts will take a `beforeCommit` callback that receives the filled `made` vector. If the callback returns false, CreateParts returns false without committing anything. The temporary outputs then go away as they do on any other early return, which is what the "no temporary file" expectation relies on. The alternative the code suggests is to let the caller commit and then roll back on manifest failure. That leaves a window where shards exist without a manifest, and deleting them can also fail, so I prefer the hook.

The body needs reordering as well. The `!job.written` check now comes first and reports `job.error` directly; the local `error` copy of it is no longer needed. Then `made` is built, then the callback runs, then the commit loop runs over `files` with a fresh error string. The summary fields (records, unreadable, ungenerated, damagedInput, failed) are still set only after a successful commit. One side effect is that `made` can be filled when the function returns false because the callback refused. Callers should treat it as meaningful only on success.

There is an edge case I am leaving open. If one shard's rename succeeds and a later one fails, the earlier shard is already final. The loop returns false but does nothing about the committed files. Whether the sharding code or the temporary-output type handles that still needs a look. The rename fault in the test probably fails the first rename, so it would not catch this.

Other code has to change with it. KvCreateFastFPDatabaseParts gains the `beforeCommit` parameter and forwards it, and its declaration in the header must match. KvCreateFastFPDatabaseFile, which produces one part at its own path, passes `nullptr`, so its behaviour is unchanged. The sharded creation and split paths, probably in the shards code, must write their manifest to a temporary from inside the callback. Ideally they also commit it there, or arrange it so a manifest failure returns false before any shard is committed. Every other caller of the parts function needs the new argument.

The test should run the fault-injecting file system against both KvCreateShardedFastFPDatabase and KvSplitFastFPDatabase. The faults are a failed reserve, a short header or record write confined to the last shard, a failed manifest write and a failed rename. Each case must return false, emit at least one warning, and leave the directory listing exactly as it was before. To aim a write fault at one file, the fake file system needs a path filter on `failWriteNumber`. An empty filter must still match every file so existing tests keep their meaning.